In the order search form, pressing F3 does nothing unless the focused control happens to handle it. Users expect F3 to open the detail search from anywhere in the window, such as a grid, an edit box or a button, as the list's key preview always allowed.

Today the form builds its grids, popup menus and the span button in BuildWidgets, but nothing at window level listens for keys. The state class is gaining a FormKeyDown(int) entry point that takes virtual-key codes, with a constant kVKF3, and SearSubBtnClick is documented as the detail search that is "also F3". What is missing is a way to get F3 from the Qt window into that state method no matter which child widget has focus. I could override keyPressEvent on the form, but key events go to the focused child first, and grids or edits may consume them. An event filter on every child would be heavy. A QShortcut with Qt::WindowShortcut context fires wherever focus sits inside the window, which matches the key-preview behaviour.

I route the activation through RunGuarded like the other handlers, so any error raised by the search is reported the same way. I pass kVKF3 so the dispatch stays in FormKeyDown and the state keeps owning the key mapping. One thing I still need to check is whether the grid widget also binds F3 itself. If it does, that could cause an ambiguous shortcut or a double trigger. A test should focus a grid, then an edit, send F3 to each, and assert that FormKeyDown(kVKF3) runs exactly once each time.